A large delimited export, CSV or tab-separated, is written in pieces that are produced side by side. Nothing yet checks that those pieces land in the output file whole, each once, and in the right order. A dropped, doubled or reordered chunk would give users a corrupt file without any error. We want proof that an export tens of thousands of rows long reads back in a standard reader with every row present and in sequence, and with quoted fields and embedded separators intact.

The batch export tests check that spreadsheets read back in their readers. They say little about the case where a big result is split into pieces and written in parallel. That is where ordering and seam bugs would hide: a piece appended twice, pieces swapped, or a quoted field broken at a boundary. Small fixtures never reach more than one piece, so I need a result large enough to span several. I'll use 50001 rows, so the last piece is short and the pieces come in different sizes.

I'll make the data with a recursive CTE so no fixture file is needed. Column N is the row index. Column T is normally 'r' followed by the index, but every 997th row holds a double quote and a comma. That checks the CSV quoting at positions that will probably fall on different sides of a piece boundary. Then I read the file with Python's csv module, which is an independent parser. For "tab" I pass a tab delimiter with QUOTE_NONE. I assume the tab writer puts the quote and comma through unescaped; that still needs a look against the writer. For "csv" the defaults are used.

The script checks each data row k. The first three fields must equal k, k and the expected T value; the first field seems to be an Item column that the exporter prepends. The script prints the header, the row count and the first few mismatches. The test then pins the output to exactly "['Item', 'N', 'T'] 50001 []". That one line covers the header, the total count (no loss or duplication), and order and content (no bad rows). The export runs with --no-timestamp so the output path stays predictable.